Drawing a background line is slower than it needs to be. Every tiled background layer in a line re-checks the background palette against its cached copy, even though palette RAM cannot change partway through one line. Each line should check the palette once and let all of its layers reuse that result, with the output unchanged.

Today RenderPaletteCache::update() compares the palette bytes in memRanges[5], starting at first, against its stored copy using memcmp. It returns early if the cache is valid and nothing has changed; otherwise it copies the palette and rebuilds the colour tables. Each tiled layer probably calls update() on renderBgPalette before it draws, so a line with several layers repeats the comparison. Within one renderLine call that work is wasted, because palette RAM cannot be written between the layers of one line.

I'll add a heldForLine flag that makes update() return immediately. I'll also add a scoped guard, RenderPaletteLine, that calls update() once and then sets the flag. Its destructor clears the flag, so the hold cannot leak past the line even on an early return. This keeps the existing per-layer update() calls working unchanged instead of removing them one by one. renderLine creates the guard on renderBgPalette after the sprite step and before the layer loop. Copying the guard is deleted so that no copy of it can clear the flag early. A test should write to palette RAM between two lines and confirm the second line shows the new colours. It should also check that a palette change with no layers enabled is still picked up later.